The widget sources and their tests are formatted inconsistently. Some constructors break their initializer lists across several lines and others do not. Long boolean conditions are wrapped at a narrow width with uneven indentation, and trailing comments do not line up. I'd like these files brought into one consistent layout so reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This is a whitespace-only pass. In this file the download constructor puts its QWidget(parent) base and d(new Parts) initializer each on its own line. The mouse-type check in eventFilter is wrapped early, and the click condition's continuation is indented by a fixed amount. The progreso and tarta constructors use the same layout, and the long QTest::newRow rows in the test data are wrapped in more than one way. The target style is a wider line limit with short initializer lists kept on the constructor line. A condition that fits within the limit goes on one line. A continuation that must wrap is aligned under the start of the expression, and trailing comments on adjacent constants are aligned.

I'm applying this with the formatter instead of by hand, so every file lands on the same rules and later edits stay consistent. That means the related widget and test sources get reformatted together, not just this one. Nothing semantic changes. The constants keep their values, the conditions keep their operands and order, and the `QPointer<download> self(this)` guard is untouched. So no new test is needed. The existing state-colour test data should still pass unchanged, which confirms that rewrapping those rows left the values untouched.